The general settings enums still use Portuguese enumerator names: DetailLevel::Modalidade and Elemento, TenderNumbering::Sequencial and PorModalidade. The rest of the code is written in English. That mix makes the settings code harder to read and search. The enumerators should get English names that say what each option means. The values stored in the database and parameter file must stay exactly as they are.

Today the header declares DetailLevel as None, Modalidade, Elemento and TenderNumbering as None, Sequencial, PorModalidade. The comments above them say each maps to a stored letter: "M"/"E" for ZEVAZ_NIVELDETALHA and "S"/"M" for ZEVAZ_NUMLIC. load() and confirm() translate between those letters and the enumerators. The window maps them to radio button ids 1 and 2. I'm renaming the enumerators to ByModality, ByElement, Sequential and ByModality. A shared enumerator name causes no clash, since both are scoped enums. The stored letters, the button ids and None all keep their current meaning, so this is purely a rename. While I'm in load() and confirm(), I'll also rename the local RecordSet variable cds to rows.

Every use has to follow the rename, or the build breaks. That covers the load/confirm switches, showValues() and values() in the window, and this test, which still names the old enumerators. The test should keep pinning the round trip. It should confirm one set of values and read it back equal. It should then confirm the other choices and check that the raw client column still holds the same letter, for example "M" for ByModality. That check shows the rename left the persisted format alone.